A result's explanation says too little, and sometimes not what is wanted. Only the time-constant, LC series, RLC parallel and divider calculations explain anything. When an engineer types something like "4k7" into a free-text field, nothing confirms how it was read. When the result field shows a rounded or ranged text such as "15.92K", the value actually computed is never told. Explained lines are wanted that are always finite and short enough to read, and curves that are never drawn over an axis that overflows. Explanations should follow the fields a calculation reads, not the position of its texts.

Today `Explain` takes the calculation's texts as a positional span and dispatches on the calculation name plus a size check: two texts for the time constant and LC series, three for RLC parallel and the dividers. Each explainer finds its own result. The time constant checks `WrittenValue` for `field::T`, the resonance ones look up an unscaled holder label, and the divider works out which of four fields it wrote. Lines go through a local `ValueText`, with its own prefix table and three-digit rounding, and a `Lines` helper that builds the whole `Explanation`. Every other calculation gets nothing. The number a result field actually shows is never compared with what was computed, and the free-text inputs are never echoed back.

First I find the result once, in a general way. `WrittenResult` takes the first `SetFieldText` that carries a value. For the two resonance calculations, whose shown frequency has no value attached, it takes `field::F` or `field::Hz` together with the unscaled text in its holder (`Label1_0`, `Label1_13`). That one result seeds the explanation. Each specific explainer then only adds lines or curves to it and no longer returns an optional of its own. `Explain` returns nothing only when it finds no result, or when the explanation ends up with no reading, no told value, no lines and no curves.

Two new things can be said for any calculation. The first is how free-text fields were read. A small table lists which fields each calculation reads in engineer's notation, with their unit: R and C for the time constant, F and C1 for reactance, F and X for capacitance. The reading is echoed only when at least one field is not a plain number, so typing "4.7" says nothing extra. The second is the computed value, when the shown text loses precision. A table maps result fields to a name, an SI unit and a scale per unit. `ReadBack` scales the shown text, including a trailing K or M on a ranged frequency. If that says as much as the computed value, nothing is told.

I replace positional texts with a `FieldTextOf` lookup by field name. Positions are fragile: the divider variants read different fields in different orders, which is why the old code needed four branches. With a lookup, the divider reads each field by name and substitutes the result for the one it computed. Vout still rounds Vin as its own calculation does. The local `ValueText` goes away in favour of `ToldValueText`. `Told` returns nothing when no text can be made, so the old explicit finiteness check moves there. Any other callers of the old `ValueText` still need a look.

There are bounds at the edges. A finite tau whose five-fold is infinite would give a charging curve with an infinite axis, so I require `5 * tau` to be finite. The impedance curve spans a third of f up to three times f, so I require `3 * f` to be finite, and l and c finite as well. A resistance of 0 still leaves Q and the bandwidth untold.

Callers change with this. The JSON tool and the window's result explanations probably go through an accounts layer that bundles this explanation with the standard-value offer, and they pass texts keyed by the fields the calculation reads. The fuzz check should then pin down that every told line and told value is finite, non-zero and at most 24 characters, with no "inf" or "nan". Unit tests should cover the reading being echoed only for non-plain input, the computed value being absent when the shown text reads back exactly, a ranged "K" frequency, and curves being withheld near overflow.